The render side keeps its own copy of the step-count arithmetic: half the height less 10, floored. This can drift from how a run really picks its largest radius. The number of steps a picture run takes should come from the same rule the expansion run uses, so the two always agree.

Right now `kelvane::render::stepCount(int height)` works out its own largest radius as `height / 2.0 - 10`. It returns 0 below 1, or else the floor of that value. This is only a copy of what `SetupRun` does with `run.CentreY - 10`. If the run's rule changes, the render count goes quietly wrong. Module1 is taking its own `stepCount(double extentHeight)`, built on the shared `largestRadius` helper. So I am deleting the render version, its declaration in the render header, and the `<cmath>` include that was only there for `std::floor`. A wrapper that forwards to the engine would just be a second name for the same rule. Removing it is cleaner.

Callers in render probably still call the old int overload. Each needs a look so it calls Module1's version with the extent height. The engine version passes half the height through `checkFloat`, so a test should pin down the boundary cases. These are a height where half less 10 falls just below 1 (zero steps), exactly 1 (one step), and a non-integral largest radius that gets floored.